The kill tests show that maintenance killed partway through leaves a whole database. Nothing yet checks that the command-line program does the same. If orvina-cli is killed during `maintain`, or while a `restore` is running, the database should still open afterwards with all its rows. A user or an external tool can kill that process at any moment, so we need a test that proves that case is covered as well.

The KillTest fixture already checks in MaintenanceKilledAnywhereLeavesAWholeDatabase that maintenance killed at any point leaves an intact database. It asserts that a leftover list is empty, and it probably uses the rowCount() helper as well. It does not cover the orvina-cli binary under test::buildDir()/bin. That binary has its own paths for `maintain` and for `--yes restore <fbk>`, and it runs them against `--data-folder`. I want the same guarantee for it. After a SIGKILL, rowCount() must still return "30".

I plan a small lambda that starts the CLI with QProcess and waits for one of two triggers. The first is a marker in stdout. The second is a fixed delay, used when no marker is given. Then it sends SIGKILL with ::kill if the process is still running. Maintain reports "Krok N z 4", so killing on each of the four step messages hits every phase reliably. Restore has no such markers, so I use delays of 100, 400, 800 and 1500 ms to land at different points in the run. The restore needs a fresh backup, which I make first with m_connection.BackupTo into a QTemporaryDir, and I assert that it returns "OK:" followed by the path. There are two edge cases. The process may finish before the kill, so I check the state first. The marker may never appear, so the read loop ends when waitForReadyRead times out after 60 s. The failure message carries the arguments, the marker and the delay, so a broken case can be identified.